The integer readers disagree on what they accept. The shared reader wraps hex, octal, binary and 0u forms into the 63-bit range, while the model-value reader accepts only plain decimal. Every reader should accept the same syntax and reject, not wrap, values outside -2^62 .. 2^62-1.

Today `solve_objectives` turns the model's numeral text into an integer with `std::from_chars`. That accepts only plain decimal, and the code then checks the value against the bounds -(1<<62) and (1<<62)-1 by hand. `int_of_string` has its own hand-written parser. `int_of_string_opt` is a third parser: for a prefixed form it raises the limit to 2^63-1 and wraps the result, so "0x7fffffffffffffff" reads as -1. The three readers drift apart because each one has its own rules.

I will make `int_of_string_opt` the single definition. It will use one limit for every base, 2^62 for negatives and 2^62-1 otherwise, and it will check the magnitude after each digit. Then `int_of_string` and `solve_objectives` will call it and raise their own failures. That lets me remove `wrap63`, the second `digit_value`, and the `<charconv>` include. The header comment needs to state the range. Tests should cover 0x3fffffffffffffff, 0x4000000000000000 rejected, and -0x4000000000000000 accepted.